In demo mode the main window still reads the saved port and speed from the settings file on show. It also writes whatever is in the boxes back to that file on close. A demo run should start at the emulator's port and speed and leave the user's saved settings untouched.

Right now FormShow always calls LoadSettings(SettingsPath()) and puts any saved port and speed into ComboBox1 and ComboBox2. closeEvent always calls SaveSettings with the current box texts. The window has no idea it is running a demo: main knows about demo, but TForm1 is created without it. So a demo session overrides the emulator defaults with the real COM port, and it clobbers the user's file on exit. I'll give TForm1 a demo flag with a setter that main calls before show(). FormShow then uses an empty SavedSettings, and closeEvent skips saving and reports no error. That is simpler than pointing SettingsPath somewhere else, which would still create a file.

The test should write an ini with a different port and speed, turn demo on, and show the window. The boxes should still read COM1 and 115200. It then edits the port, closes, and checks that the file is byte-for-byte unchanged. This does not check that no settings error appears.